Today the stage editor's state lives apart from the rest of the game state. It is made on demand the first time the editor opens, held behind a shared pointer, and left standing afterwards. Resetting the game state back to program-start values does not close it, so tests have to clear it by hand and tools holding several game states cannot rely on them being independent.

The editor's state should be an ordinary part of the game state, so that resetting or copying the game state covers it. Opening the editor should always start a fresh stage with the cursor in the middle.

At present `GameState` holds the editor as a shared pointer to a forward-declared `EditorScreen`. `openEditor` allocates it only if it is null, then assigns a default-constructed `EditorScreen` over it and sets up a new stage. `stepEditor`, `editorPlayTesting`, `stepPlayTestExits` and `returnFromPlayTest` all treat "the pointer is set" as meaning "the editor has been opened". Because the object sits behind a pointer, copying a `GameState` shares one editor between the copies. The reset back to program-start values probably leaves the pointer set as well, which is why the test fixture calls `testGame().editor.reset()` by hand. That mismatch is the real problem: the file's header says tools and tests may hold as many game states as they like, and for the editor that is not true.

I want the editor's data to be a plain member, `EditorState editor`, held by value in `GameState`. The mode constants, check outcomes, view constants and the struct itself move into a header under stage/ that game_state.h can include. Then game_state.h no longer needs `<memory>` or the forward declaration, and the include does not point back into the editor directory. The editor header keeps the palette and the main-menu row constant, and it includes the new header.

A value member is always present, so I need something else to record that the editor is open. The obvious idea is `std::optional`. It would keep the null-check style of the calling code, but each access would need unwrapping, and the reset is simpler if it only writes a default-constructed value. I choose a plain `opened` flag instead. `openEditor` takes a reference to `g.editor`, assigns `EditorState{}`, and sets `opened = true` before anything else. The four pointer checks become `g.editor.opened` tests. Every helper in the editor's step file, and the drawing functions in the other file, change their parameter type from `EditorScreen&` to `EditorState&`. Their bodies stay as they are, because the fields keep their names.

There are a few edge cases. `stepEditor` still opens the editor itself if it was never opened. `editorPlayTesting` has to return false after a reset even though the struct exists, and it does, because the reset writes a default state with `opened` false. The start of a play-test copies the session's slots into `slotsBefore`, and `returnFromPlayTest` writes them back, which still works now that the state lives by value. `leave` deletes a title key input if one is held, and `stopCheck` stops the solver process. A bare reset does neither of these, so a reset during a check could probably leave a stray helper process or key input. That needs a look, but it is no worse than before. Whatever resets the game state needs to reset the editor too; I should confirm it assigns a whole default `GameState` or handles `editor` explicitly.

Outside this file, the tests change `ed()` to return `testGame().editor`, assert on `.opened` rather than on the pointer, and drop the manual reset from `SetUp`. One test include also switches to stage/stage_text.h, which looks like part of the same shuffle of files.

A new test should pin down the behaviour. The editor starts unopened. I open it, place a block, move the cursor to 17, and leave without saving by choosing the second answer to the question. When I open it again, the cell is empty, the undo stack is empty, `dirty` is false, the cursor is back at 16, and the mode is `EDITOR_EDITING`. After `resetGameState`, `opened` is false, `editorPlayTesting` is false, and the stage cells and the checks are empty.